Each time an event fires, its handler is copied in full, including everything it captured. Events fire often, for example on every text assignment, so heavy captures make this needlessly costly. Firing should stop copying the callable, and a handler that replaces itself while running must still stay alive.

Today the Event template stores a plain std::function, Handler, and operator() copies it into a local before calling. That copy exists so that a handler that reassigns its own event mid-call is not destroyed while it runs. The cost is a full copy of the std::function, and with it every captured object, on every invocation. The task says every text assignment raises an event, so this is a hot path.

I'll store the handler behind a shared_ptr to a const Handler. Invocation then grabs a local shared_ptr, which is only a reference-count bump, and the running callable stays alive even if operator= swaps handler_ underneath. Assigning an empty Handler has to map to nullptr so that operator bool and the empty check in operator() keep meaning "no handler." clear() still works by setting handler_ to nullptr. Tests should cover two things: a handler that reassigns or clears its own event during the call completes safely, and invoking the event does not copy the captured state, which a copy-counting capture can check. Callers that rely on operator bool should probably also be checked after an empty assignment.